The shared header for the plug-in tests still carries a naive DFT oracle and the relative-error and tolerance helpers that go with it, and its top comment describes it as the home of that oracle. The header should hold only what the suites share: a host with the plug-in loaded, random complex images, and script calls that must succeed or fail. Its comment should say exactly that. Keeping the oracle here makes every suite that includes the header pull it in, and leaves the file's stated purpose out of step with what it is for.

Right now the header defines RandomField, ComplexType, MakeImage and Call. It also defines NaiveDft, which does a doubly nested O(N²) transform in double precision over up to three dimensions. Next to it are RelativeError, which takes the largest absolute difference and divides it by the largest expected magnitude (with a 1e-300 floor), and Tolerance, which gives 2e-5 for float-sized types and 1e-12 otherwise. The opening comment lists "a naive DFT as the oracle" as one of the file's roles. The header's job is to be the common ground for the plug-in suites, and the transform checks probably do not belong in that common ground. The oracle is a numerical reference, not test plumbing.

I will delete NaiveDft, RelativeError and Tolerance outright. I will not keep them behind a flag or move them into a second shared header. Any suite that still compares against a reference transform should own that comparison itself, so the shared file stays small. I will also rewrite the top comment so it names random complex images and script calls that must succeed or fail. I will drop the one-line comment above Call, because the header comment now states the succeed-or-fail contract. Call itself stays as it is and still returns the result of h.call. Before I delete anything, I still need to search every test source for NaiveDft, RelativeError and Tolerance. Any remaining user would stop compiling, and it needs either its own local copy or a different check. Some includes such as cmath may no longer be needed once the DFT is gone, so those need a look too.

There is no new behaviour to test. What matters is that every suite including this header still builds and passes. The host-function constructor test that goes at the same time is separate from this header. Its coverage of ComplexImage, RealImage and NewImage sizes and types should be checked against whatever remains, so that dropping it leaves no gap.